When a check run finds broken pictures, the user has to find them in the report and move them aside by hand. They want a way to have failed files moved into a chosen folder. The report should say where each file went, and there should be a way to preview the moves without making them.

Today ReportLine writes the verdict, the escaped path, and optionally the deep-check columns and the explanation. It can also emit a JSON "file" object. With a StateNote its JSON adds "remembered", "checked_at" and, for a file changed on disk, "changed_since". Nothing in that line can say where a failed file ends up. The new --quarantine option writes the line before it makes the move, so the destination has to reach ReportLine as an argument. I'm adding a trailing `movedTo` string_view that defaults to empty. That way every existing caller keeps its current output, and an empty value means "not moved." In text output the destination goes in the last column. In JSON it goes under "moved_to". I'm updating the header comment to say both.

The caller still needs checking. It has to compute the destination under the quarantine folder, relative to the named path. It has to add a number to the name instead of overwriting an existing file. It also has to leave links, folders, unopened files and files changed since their check where they are. With --dry-run, it passes the destination but moves nothing. The test should pin down several things. A dry run prints `EOI`, the path, and the destination, and the file stays put. A real JSON run with --errors contains "moved_to" and returns status 1. The bad file is moved and the sound file stays.